The GIF export offers a choice between RLE and LZW compression, but picking RLE apparently does not give a distinct, correct result: the file written is probably the same LZW stream, or not one that every reader accepts. Users who choose RLE want a GIF whose image data holds each pixel as its own literal code, a simpler and larger encoding, while still decoding to exactly the same picture as the LZW file. This must hold for every colour-reduction mode: none, monochrome, Windows grey and Netscape. Other GIF readers must also open it.

The export path takes GraphExportOptions with a gifReduction and a gifCompression value, and existing tests cover the PNG compression levels reaching the writer. For GIF, I suspect the compression value never gets past the options, or that it reaches an encoder that does nothing different for RLE. That still needs a look in the writer. What I want is for gifCompression 1 to emit each pixel index as a literal code. The code width stays fixed at the starting width, and clear codes are inserted often enough that the decoder's string table never grows past that width. LZW stays the choice for 0.

I prefer literal codes over trying to fake run-length sequences with LZW table entries. Literal codes are trivially valid for any decoder and easy to reason about. The delicate part is when to clear. A decoder adds a table entry after each code following the first, and widens its code size once the table reaches the next power of two. So the encoder has to reset before that point, or the reader will misparse the stream. The monochrome case matters here: GIF's minimum code size is at least 2 even for two colours, so codes are 3 bits wide. That gives a floor of roughly three bits per pixel, and the Netscape and uncompressed palettes give wider codes.

The test runs all four reductions and exports the chart twice, with RLE and with LZW. It requires the RLE bytes to start with GIF89a and to differ from the LZW bytes. The RLE file must be larger than pixels × 3 / 8 and larger than the LZW file, which shows that every pixel is really stored. Both files must decode through QImage to identical RGB32 images. When ImageMagick's identify is available, it must report GIF with the chart's width and height, so an independent reader confirms the stream.